The write tests each carry a private copy of the same bzip2 reference helper (the transform tests have another), plus one-line wrappers for mounting an image, setting the file size limit and slicing a step's image. This makes the cases hard to follow. The transformed-block case also rebuilds the stored stream with a general loop that hides the layout it means to check. The helper should exist once and be shared, and each test should state the exact image layout it expects. The tests should still pin down segmenting, prevLen chaining, truncation, end of tape and the provoked failure paths.

Today the write tests define their own `bzip2` around `BZ2_bzBuffToBuffCompress`, and the transform tests hold a near copy of it. Next to it sit `text`, `mount`, `setLimit` and `imageOf`, each used at most a handful of times. In the file size case, `imageOf` caps every comparison at 200 bytes. None of these wrappers says anything about the tape format. They only make a reader jump away from the assertion to learn what is being compared. I want the compressor to live in one shared test header that both files include. The small wrappers go away: each test calls `t.open(path, false)` directly and sets `RLIMIT_FSIZE` inline in the child.

The transformed-block case is the main one to tighten. It compresses 1000 bytes of repeating text and only asserts that the packed size is under 200. Then it collects the stored stream with a loop that steps by 70 from a computed offset. That is general, but it does not say how many segments the compressed block really takes. I will build the input as mostly one repeated byte with the first 150 bytes varied from `noise`. Then I assert that the prefixed stream is more than 64 and at most 128 bytes, so it is exactly two 64-byte segments. The first plain block of 100 bytes occupies 6+64+6+36 = 112 bytes. So the stored stream can be read from fixed offsets: 64 bytes after the header at 112, then `last` bytes after the next header. A failing size assertion prints the size, which helps if a libbz2 change ever moves it out of range.

The other cases follow the same idea. In the segment case, one `pattern(4194305, 5)` buffer serves both the 40-byte write and the large ones, and a comment marks 4194304 as exactly the record limit. In the prevLen chain case, I can cut `expect` back to 64 or 58 bytes instead of rebuilding it, because the earlier blocks are unchanged. In the end-of-tape case, I drop the extra write past the warning. The old end of data is then 100, so the comment about the rewind write becomes "short of 100". For the read-only descriptor, the five tapemark image can double as the 10-byte data buffer.

In the file size child, the write's return code has to be captured before `readFile`, and the whole `Step` is filled in one aggregate. The base block is `block(a, 20, 0, 0)`. The 20-byte payload fits one segment, so its bytes match the old 65535-segment form. The failed steps compare the full `imageLen`, since those images are short. Only the retry keeps the 200-byte cap that matches the step buffer. The errno check collapses to "EFBIG unless it is the short write". I will also trim a few peripheral checks, such as the intermediate `curBlkLen`, `blockID` and `fileNumber` values and the repeated `lastErrno` after `wtm`. The assertions on return codes, positions and images stay.

Nothing in the library changes. The transform tests need the same shared include, and their local `bzip2` and `<bzlib.h>` go away there. The write tests still call `BZ2_bzBuffToBuffDecompress`, so they keep `<bzlib.h>`. I should check that the shared header's `bzip2` behaves like the removed one on empty input and uses block size 9, because the expected images depend on its exact output.

The tests should pin down the byte-exact image for plain, compressed, scrambled and combined blocks. They should fix the two-segment shape of the compressed block and show that the stored stream decompresses back to the input. They should also fix segment-size rounding, the 4194304-byte limit and the refusal one byte past it, the prevLen values after truncation, and the end-of-tape flag at exactly the capacity. Finally, they should check what the image holds after each provoked failure and after the retry.